The download job and the verification job each carry their own copy of the same plumbing: the records with their state lock, the intake, the cancel flag, the locked workflow state with its change signal, and the cleanup on destruction. Which states count as busy is guessed from whether a name ends in "ing", and the windows make routine state changes themselves. The two copies can drift apart, and the guess already needs special cases. Both jobs should share one foundation, decide every workflow change of state themselves, announce each one, and say explicitly which states are busy.

Today VerificationJob derives from QObject and enable_shared_from_this. It holds its own JobRecords and ClientIntake, and sets the records' mode to "PutSubs" under the state lock. It keeps m_state under that same lock, emits stateChanged after releasing the lock in setState, and cancels the intake in its destructor. It also has an atomic m_cancelled, a public cancel(), and a Tcounter() passthrough. DownloadJob duplicates almost all of this: the same records, intake, state getter and setter, Tcounter and destructor. isBusy is inferred from the state's name. For verification it is "ends in ing and not failed"; for download it is just "ends in ing". That rule is fragile, and it already needs a carve-out for the failed states.

I want one shared base that owns the client side: records, intake, cancel flag, the cleanup on destruction, and the delete-on-own-thread creation, probably through an own() helper. I also want a small locked holder for the state that stores it under the records' lock and reports each change through a callback. VerificationJob then builds that holder with records().stateLock() and a lambda that emits stateChanged. The explicit destructor, records(), intake(), cancel(), cancelled(), m_records, m_intake and m_cancelled all leave this class. m_pairings, m_outcomes and m_searchFailure stay guarded by the records' state lock. I could have put a templated base over the State enum, but the two enums differ and Q_OBJECT does not mix well with templates. Keeping the template in the state holder and the base non-templated avoids that.

Busy-ness moves into the StateNames table. Each entry gets an optional flag, and isBusy reads the table. For verification, RetrySearching and ErrorSearching are left unflagged, so a failed run is over because the window has no countdown. For download, the retry states count as busy while they wait. The shared table lets the two jobs differ on that point deliberately instead of by accident.

The job should also make its own workflow transitions. addPath checks the shared canTakeIn guard, moves Idle or listed to "adding" through the holder, and hands the path on. takeNewSubtitles goes to "listing" when there is something new, and to "listed" once the intake had nothing under way before the take. That is why Tcounter can leave the public interface. startVerification puts the pairs back to "listed" after a failed run before starting. A new step records that the driver has listed a good run's outcomes and moves the job to "Searched". setState stays public, but only for a driver restoring a state by name. The drivers, the upload window and the CLI verify command, need to stop setting these states themselves and call the steps instead. Every caller of Tcounter, records(), intake() and cancel() needs a look, because they now resolve through the base.

There are edge cases. The signal has to keep firing outside the lock, as the current setState does, or a slot that reads state() would deadlock. Items that arrive at the intake while subtitles are being taken must leave the job in "listing", not "listed". A cancelled job must still refuse new paths, and destruction must still cancel the intake.

Tests should check that isBusy matches the table for every state in both jobs, including RetrySearching being idle for verification but busy for download. They should check that stateName and stateNamed round-trip. They should check that addPath moves only Idle and listed to "adding", that the listing and listed transitions follow the intake's pending work, and that a failed run restarts from "listed". Finally, they should check that stateChanged fires exactly once per change and that a cancelled job rejects addPath.